When a run is stopped, the window shows two clocks at once: the frozen run time in the elapsed label and the stop-wait count in the status. This is confusing. While stopping, only the wait should be visible, and the run's time should reappear once the stop finishes.

Right now stop_task stops elapsed_timer if it is active and calls show_elapsed once, so elapsed_label freezes at the run's final time. Then show_stopping and stop_timer start counting the wait in the status. The old comment says the run time deliberately stays shown. In practice that leaves two durations side by side, one frozen and one ticking, and it is not clear which one means what. I could clear or blank the label's text instead. But hiding elapsed_label keeps the last value that show_elapsed wrote, so showing it again restores that time with no extra state.

The label needs to come back in finish_stop, next to closing wait_box and stopping stop_timer, before clear_data runs. I should check whether clear_data resets the label's text. Hiding happens even when the timer was not active, which is fine. A test should check that elapsed_label is hidden after stop_task and visible again after finish_stop, still showing the run's time.